Ordered commands already run one at a time in arrival order. It is not clear, and not checked, how a task command fits in when part of its work has to go through that same order. A restore from a file or from Drive must write its settings after any save sent before it, so that a stale save never lands on top of restored settings. I want the dispatcher to guarantee this placement, and I want a test that fails if the order of that step and the calls around it is ever wrong.

A task command runs on its own, but it can hand a step to the dispatcher's order through its context (`context.order.run`). The guarantee I need is this: that step waits behind every ordered call queued before it, and every ordered call queued after it waits for the step. Meanwhile the rest of the task carries on and does not block the queue. The restore tests depend on exactly this. A save from a window that read the settings before the restore must be written first, and the restored settings must be written after it. I want the dispatcher test to state the rule on its own, without any settings code involved.

To make the timing deterministic I hold the order with a blocking ordered command, `OrderHold`. While it is held I send "sent before" and then the task. I poll `dispatcher_.order().waiting()` until it reaches 2. That means "sent before" and the task's step are both queued, so the task has already recorded "task before its step". Only then do I send "sent after". At that point the task must not be answered yet, because its step cannot run. After `release()` and `wait_idle()`, all three calls must be answered. I use polling instead of sleeps so the test does not depend on luck.

The tricky part is asserting the order. "Task after its step" runs beside "sent after", so its exact position in the list is not fixed. I check only that it comes after "step". Then I remove it and require the exact sequence: "task before its step", "sent before", "step", "sent after". The notes are guarded by a mutex because they come from several threads. The test also needs `<string>`.